When several users share a spool folder that everyone may write, another user can put a symbolic link, or a folder of his own, where the manager keeps its archive or its skipped files. A manager running as root then follows it. It moves spooled files into a place that user chose, and its archive clean-up deletes old-looking files wherever the link leads, including root's own files in folders only root may enter. The manager should refuse to move a file through a folder it did not make itself. It should report why, leave the spool file where it is, and have its clean-up delete nothing there.

Today the file-archive code takes the archive folder and the skipped files' folder by name under the spool folder. FileArchive::archive and FileArchive::moveInto move a spool file into that subfolder. FileArchive::purge later walks the archive and deletes entries older than the retention it is given. I expect all of this to work through ordinary paths. If so, a symbolic link at FileArchive::ArchiveFolderName or FileArchive::SkippedFolderName is followed, and a folder that already exists there is used whoever owns it. I still need to confirm this in the implementation. The tests so far only cover the manager's own spool folder, where this question never arises.

The trouble comes from who may write the spool folder. If it is mode 0777, anyone can create the subfolder name before the manager does. A link to a folder only root can enter makes root move another user's job there. Purge then deletes files in that folder whose names look like archive entries, such as one dated 2000. A plain folder owned by that other user is a problem too. He can swap its contents or replace it between checks, so the manager should not trust it either.

I do not want to check with QFileInfo::isSymLink and then rename by path. That leaves a gap in which the link can be put in place after the check. I would rather open the subfolder without following links and check that the opened folder belongs to the effective user. All moves and deletions should then go relative to that open folder. When the check fails, archive and moveInto return an empty path with an error message, and the spool file stays put. Purge quietly skips such a folder instead of entering it. Exactly how the implementation does this still needs a look when I write it.

There are several edge cases. The planted link may lead to an existing folder that root can enter, so "does the target exist" is no test at all. The planted folder may be empty and perfectly ordinary apart from its owner. Root's own file in the closed folder must survive purge with a retention of 1. Nothing may appear inside a planted folder. The skipped files' path matters as much as the archive path, because it also creates or enters a subfolder by name.

The test has to act as a second user, so it needs root and is skipped otherwise. A small helper runs a command through setpriv as nobody with nogroup and no extra groups, and reports whether it exited cleanly with code 0. The temporary top folder needs group and other traverse rights so nobody can reach the spool folder inside it. The spool folder is 0777 and the closed folder 0700. For both subfolder names, and both as a link and as a folder, the test plants the name as nobody, writes SP0001.TXT, and tries to move it.

The test then checks five things. The result is empty with an error set, and the spool file still exists. After purge, the closed folder still holds exactly root's file. A planted folder holds no files. Each round removes what it planted and the spool file, so the next round starts clean. A SCOPED_TRACE names the round, so a failure shows which subfolder name, and whether a link or a folder, went wrong.